Allocating a series and freeing dead nodes are the hottest paths in the memory manager, and both pay more than they need to. Every small series allocation goes through the full general path, with its size checks, torture hook and frame search, even when the current series frame and the current node frame obviously have room. After each collection, dead nodes are returned one call and one frame lookup at a time, and node frames are chained and cleared slot by slot. I want these common cases to be cheaper, with no change in observable behaviour: same buffer placement, headers, free lists and counts.

Today alloc_series calls alloc_node, then alloc_series_buffer, and alloc_series_buffer always does the whole job. It checks the size, may run the collector under torture, decides between a big buffer and a frame, possibly moves to a new frame, and then fills in the header. The usual request is small and fits in state.series_current, so most of that work is wasted. Because the rare branches live in the same function, the compiler probably also saves registers for them on every call. On the free side, free_queued_nodes calls free_node once per dead node. Each call looks up the frame and writes free_head and in_use back to memory.

For allocation I want a small inline check, room_here. It gives up on a size above 0x7FFFFFF0, under collector::torture, or when there is no current frame. Otherwise it rounds the byte count up to 16, adds the header size, and accepts the frame only when the space left is strictly greater than that total. The strict comparison matters. A buffer that would end exactly at f->end has to go to the general path, as it does today, and a test should check three cases: exactly enough room, 8 bytes more, and 16 bytes more. I compute bytes as an unsigned 32-by-32 product, so a negative units value becomes a huge size, is refused, and reaches the old path, which fires no_memory as before. The old body becomes alloc_buffer_anywhere, marked noinline. Header setup moves into set_up_header so both paths fill it identically, including the middle offset of capacity/2 when offset is -1.

alloc_series gets the same fast path. It needs room in the series frame and also a current node frame that has a free_head and is not releasing. Then it pops the node from the tagged free link (the value shifted right by one), bumps in_use, and carves out the buffer. Doing both steps together keeps the ordering rule intact. A collection can only happen on the slow path, which still takes the node first, so no collection ever sees a half-made pair. The test should also check the whole header: node, capacity, head, tail and flags.

For freeing, I want a batch free_nodes that free_queued_nodes calls once. The dead queue roughly follows allocation order, so consecutive nodes tend to share a frame. I keep the head and the freed count in locals for the current run, and I write them back only when the frame changes or the list ends. The run test uses the unsigned difference n - f->first, so a node below the frame also counts as leaving it. A handle with no frame, such as 0, is skipped, and the next node does a fresh lookup. The resulting lists should match what repeated free_node calls would build: each frame's head is the node freed last, and it links to the one freed before it. Interleaved frames and a 0 entry belong in the test.

Node frame setup can lose its per-slot branch. I write links base+i+1 for every slot except the last, then write 1 for the last (tag bit set, next node 0), so the loop can vectorise. In compact_nodes, a retired frame with in_use zero already holds only odd free links, and those name no series. Only a frame released while nodes are still in use needs a memset to null. The comment in release_free_pages should then say that those entries are free links or null, not all null. A page given back still reads as null, which also names no series.

Finally, verify() should still pass after these tests, and the new prototype for free_nodes goes in the header next to free_node.